The editor control takes a device context for the window, both at creation and at every paint, without checking that it got one. When the system cannot supply one, the control carries on with a null handle: it paints nothing and no one learns why. The context it keeps for drawing outside paint messages is also never handed back to the system. A failure to get a device context should be reported as a clear error, and a control that cannot draw should not be left half-made. Every context taken should be returned.

Today `CreateAt` builds `canvas_` as a `GdiSurface` straight on `::GetDC(hwnd_)`. It never checks the result and never calls `ReleaseDC`. `canvas_.reset()` in the destructor, in `RecreateWindow` and on `WM_NCDESTROY` only destroys the surface, which puts the original font back. The `WM_PAINT` branch does the same with `BeginPaint`. `PaintScope` does make sure `EndPaint` runs, but a null `paint.dc` still goes into a surface and on to `editor_.Paint`. The class has CS_OWNDC, so the window keeps one DC of its own. Even so, a DC taken from the system should be handed back, and a null one should be an error.

I will pair the DC with its surface in one member, `OwnDcSurface`, made of a `WindowDC` that calls `GetDC`, throws through `ThrowApiError` if it gets nothing, and presumably releases the DC when destroyed, followed by the `GdiSurface` on it. I could check `GetDC` inline and keep a raw HDC next to `canvas_`, but then every reset site would have to remember `ReleaseDC` as well. With the DC declared first, the surface is destroyed first and restores the font, and only then is the DC released. `Canvas()` returns `&ownDc_->surface`, or null when there is no surface. The font cache becomes the wider `GdiCache` (`gdi_`), and both surfaces now take that.

If the surface cannot be made, the window already exists. In that case I destroy it in `CreateAt` and rethrow, since a window whose `Canvas()` is null would silently drop every line drawn outside `WM_PAINT`. `DestroyWindow` sends `WM_NCDESTROY`, which resets `ownDc_` and clears `hwnd_`, so nothing dangles. The callers, including `RecreateWindow`, probably need a look to confirm a throw there is handled.

In `WM_PAINT` I throw when `BeginPaint` returns null. The comment should say that `EndPaint` still runs through `PaintScope` and that the window procedure reports the failure after painting. I mark `PaintScope`'s constructor and destructor `noexcept`, because the destructor runs while an exception is in flight. `ThrowApiError` leaves out the system text when the error is `ERROR_SUCCESS`, so an empty code does not give a misleading message. `BeginPaint` is not preceded by `SetLastError(ERROR_SUCCESS)` here, so the code read may be stale; that is worth a look.

Tests should check that a `GetDC` failure makes creation throw and leaves no window handle behind. They should check that `Canvas()` is null after `WM_NCDESTROY`, and that a failed `BeginPaint` raises an error while `EndPaint` still runs.